The "is a task running or queued to run after one" check is spelled out by hand in many places of the client: config reading, rereading, loading from file, waiting, refusing, module-count handling. The same goes for stripping trailing dots from a task's name. These copies can drift apart. Each should live in one place so every caller agrees.

Right now readConfiguration, rereadConfiguration, loadConfigFile, refuseWhileTaskRuns, waitForRunningTask and onModulesCountChanged each test taskRunning() || !m_waitingTasks.isEmpty(), or its negation, on their own. If the idea of "busy" ever grows, say with another queue, one copy will be missed, and one path will then start work on top of a task while another defers it. I'll give the class a small const inline predicate next to taskEnded and startNextWaitingTask and route all of these through it. A negated form isn't worth adding, since !tasksPending() reads fine. Separately, runningTaskText and waitForRunningTask both chop trailing '.' from a text in the same loop. That can become a free helper in the anonymous namespace, because it needs no member state.

The behaviour must stay identical. The m_startingWaitingTask early return in waitForRunningTask stays ahead of the check. An empty or all-dots text still falls back to "обмен с ЦУ-Л" in runningTaskText. A test should pin down that a task queued but not yet running still blocks a config reload. It should also check that names like "Чтение..." are logged without their dots.